The mind's file-backed lists (phrase keys, replies, question words and the like) are moving from StringList to TextList. Position lookup only accepts a StringList today, so callers holding the new lists cannot use it. Lookup should work the same way on either kind of list.

FindString currently takes a const StringList& and returns the index of the first element equal to the text byte for byte, or -1. It is defined out of line, probably in a matching source file. The Mind lists are becoming TextList, which iterates as string_view elements, so any caller that passes one of those lists no longer compiles. I could add a second overload for TextList, but that would duplicate the loop. Instead I'll make FindString a header template over any list that has begin() and end(), implemented with std::find, and turn the iterator difference into the position. That keeps the first-match and -1 semantics and costs only an include of <algorithm>. The out-of-line definition then has to go.

One wrinkle is that the existing tests call FindString with bare braced lists. A template cannot deduce its List type from a braced initializer, so the tests must name StringList explicitly. They should keep covering the empty list, the first of several equal elements, the empty text, and the case-sensitive mismatch. A TextList case would also be worth adding to show the same behavior there.